In a right-to-left application, a button's title is laid out in the application's direction rather than its own. An English title such as "3 New Updates " can come out as "New Updates 3", with the count at the wrong end. Hebrew titles in a left-to-right program can likewise have their digits and punctuation misplaced. A title should read the way its own text does, whatever the program's or the window's direction. This matters most for the unread-messages separator, whose count must come first.

The button probably draws its title with the widget's or the application's layout direction as the paragraph's base direction. Text such as "3 New Updates " begins with a digit, which is weak rather than strong, so under a right-to-left base the count and the trailing space are reordered. The fix is to pick the base direction from the title's own first strong character, the way QString::isRightToLeft does, and to use it both when measuring and when painting, so the button's width still follows its title. I could forcibly prefix a directional mark to the stored string, but then title() would differ from what callers set. Forcing left-to-right everywhere would break Hebrew titles. An edge case is a title with no strong character at all; it should probably keep the widget's direction.

The test I want is a direct comparison of pictures, not pixel positions. For each title and each program direction, a button showing the plain title must grab identically to one whose title is prefixed with a mark of the text's own direction (U+200E or U+200F). It must grab differently from one prefixed with the opposite mark. This covers "3 New Updates " and a Hebrew "שלום 42!" under both program directions. The application direction is restored with a scope guard. The separator cell's tests in the chat window, including its count-first checks in a right-to-left row or program, depend on this behaviour too.